The traffic parser appends every accepted record to the adding stack, and nothing bounds it. If the engine falls behind while datagrams keep arriving, the stack grows without limit. I want the stack capped at a fixed number of records. When it is full, the oldest record should give way so the newest data survives. The overflow should be reported in the log without flooding it: one line per burst of drops, not one per record. A burst should end only once the stack has drained well below the cap.

Right now the last step of parse takes g_addingStackMutex, returns discarded if g_acceptTraffic is off, and otherwise pushes the record onto g_addingStack and returns queued. Nothing limits the size. A slow consumer therefore lets memory grow with the feed rate. I want the push in one helper, lf_pushOnAddingStack, declared next to TrafficFeed. It keeps the accept check under the same lock, and parse just maps its bool to queued or discarded. Once the stack holds kAddingStackLimit records, the helper drops the front before appending. Dropping the oldest rather than refusing the newest fits live traffic, because fresh positions matter more than stale ones.

Logging needs hysteresis. If I logged once per drop, a flood would bury the log. If I logged once per full-to-not-full transition, the engine taking a few records at a time would produce a line on nearly every push. So I keep a burst flag. The first drop sets it and writes one marked line, "==> The adding stack holds 4000 traffic records: the oldest are dropped", which implies a limit of 4000. The flag clears only when a push finds the stack at or below half the limit. The flag must be read and written under the mutex, since the engine drains the stack concurrently.

The test should pin down a few things. After pushing the limit plus 250 ids, the size equals the limit. The back is the newest id, the front is the 251st id, and exactly one burst line exists. If the engine takes 1000 records and 1100 more arrive, the stack never falls to half, so there is still one line. Taking half the limit plus one, then overfilling again, gives a second line.